The train, test, eval and tokenize commands only read their text inputs from named files, so users cannot pipe reviews, labels or sentences in from another program. The outputs already accept "-" for standard output, which makes the inputs feel inconsistent. Reading from standard input when an input is given as "-" is wanted, and each command's help should say so, just as it already does for outputs. The model is the exception: it must still come from a named file, and asking for it on standard input should get a clear refusal.

The option definitions already follow a pattern. Every output that can go to the terminal carries "(- for standard output)" in its help text: the train model and progress files, and the test out and percent files. The inputs carry nothing similar. Train's --reviews and --labels, test's --input, eval's --reviews and --labels, and tokenize's --input just say "one per line" or "Text file". Once the run functions accept "-" as standard input, the help is the only place a user learns about it. So each of these six options needs the same parenthetical, worded "- for standard input" to match the existing phrasing.

Where the help already has a parenthetical, I append to it instead of adding a second pair of brackets. The labels list becomes "...好评/差评; - for standard input", and eval's "(required)" becomes "(required; - for standard input)". I leave every --model option as it is. load_model_for_use now rejects "-" with its own message, so advertising it would be wrong. I don't add a global note on the app either: per-option text is what the outputs already use, and it keeps the hint next to the flag it applies to.

There is an edge case. Standard input can be consumed only once, and the run_train header says only one of reviews or labels may be "-". The help for each option can't easily express "but not both". I rely on run_train to report that case. Eval probably needs the same rule, which I still need to check in run_eval. The reading itself works by copying standard input into a scratch file that the system deletes on close, on both POSIX and Windows. That lets later passes treat it like any other file, but none of that touches this file.

Tests should check that each subcommand's --help output contains the new standard-input wording for these six options and not for --model. End to end, piping reviews into train with --reviews -, and a line into tokenize with --input -, should give the same results as the file forms. "--model -" should produce the standard-input refusal rather than "train first".